Sorting the rows of a string grid currently lives as a free helper in the planning unit. It reaches into the grid from outside, cell by cell, and rewrites every row inside an update bracket. Row handling belongs with the grid itself, which is becoming more self-contained. The planning unit should stop carrying this helper, and callers should still get exactly the same row order as today.

Today SortStringGrid lives beside ShellFindExecutable. It skips the first row when the grid has fixed rows and does nothing if no movable rows are left. For each row it builds a key: the text of the sort column, then "@", then every cell followed by "\r\n". It orders these keys with platform::compareTextNoCase under std::sort, then writes each row back with setRowCells between beginUpdate and endUpdate. The key holds the whole row, but it is compared ignoring case, so rows with equal keys can still differ in case and an unstable sort may put them in either order. I am reworking the grid so the view follows the model's own signals for column count, resets and the end of an update bracket, and the model now owns the row text helpers too. Keeping a sorter here that manipulates the grid from outside cuts against that, so I am taking it out of this unit. Its callers probably need to move to wherever row sorting ends up; that still needs a look.

Whatever replaces it must keep the ordering exactly. That means the column key, the "@" separator, the row text breaking ties, the comparison ignoring case, the fixed header row staying put, and a grid with only a header being left alone. A test should pin each of these under the fatal model checker, so that rewriting the rows is announced in a way a view can follow.